When the program starts at an airport, the live aircraft buffered from the traffic service fill every creation slot, one slot each half second. At the demo airport that is a dozen of them, so no parked aircraft appears for many seconds. Parked aircraft should start showing sooner. After the first live aircraft is created, the first static one should take the next slot, ahead of the live ones still waiting. After that, live aircraft go first again, and the first live aircraft should never be delayed.

Right now lf_timedQueues hands over a live creation whenever liveCreationQueue has one and a slot is due. The static queue only gets a slot once the live queue is empty. At a start the buffered live aircraft come in a burst, so the static queue waits behind all of them. That strict priority is the cause. The pace struct already has liveSentBefore, so I add a matching staticSentBefore flag. The first static aircraft is then ahead exactly when a live one has been sent and no static one has. While that holds and a static creation is queued, the live branch is skipped and the static branch takes the slot. I set the flag when a static creation goes out. I keep the rule to this one aircraft and do not alternate the queues: the live ones should stay ahead after it, and the first live one must go at once, which the liveSentBefore condition guarantees.

The static queue may still be empty at the moment the static aircraft becomes ahead, because placement has not run yet. So when parkingSelections is non-empty I call placeStaticAircraft right there, before deciding. If there are no statics at all, live aircraft carry on as before. With no live aircraft, statics go in their normal order.

The test should fix the creation ticks over 250 ticks in three cases. With statics present from the start, the order is LIVE1, STAT1, LIVE2, LIVE3, STAT2. With statics arriving at tick 70 while live ones wait, the static takes the next free slot (tick 100), and the second static waits until the live queue is empty. With no live aircraft, the statics go at ticks 0 and 50.